An error thrown from a handler should end only the user action it arises in, such as a click, keystroke, spin step or drag. The message should appear in the error box, with the app title, and the app should carry on. Today this only holds for QPushButton clicks. The custom widgets need the same boundary. Code that sets a value programmatically should still receive the handler's error, so it can react to it.

The current test only proves that a QPushButton click whose handler throws AppError shows the box and lets a second click run. Our own widgets (ModeButton, GradientButton, ColorTrackBar, SpinEdit) handle mouse and key events themselves and call Click, emit clicked or setPosition directly. Whether their errors get caught and shown depends on where the event loop happens to catch them. I want one explicit boundary, RunUserAction, declared in platform/app/user_action.h. It runs a callable and routes any AppError to the error presenter. I wrap each user entry point in it: mouse release on the buttons, press and move on the track bar, and stepBy plus typed text on SpinEdit.

SpinEdit is the subtle one. setValue from code must let the error propagate, so it bumps setting_by_code_ around setText and then emits through a separate EmitIfChanged. OnTextChanged returns early while setting_by_code_ is set, and otherwise wraps EmitIfChanged as a user action. A step then goes through RunUserAction, and its inner setValue runs inside that boundary. The error box test no longer needs a window. It should call RunUserAction twice with a throwing lambda and check that a third action still runs. It should also check the count of shown messages, the title "Tessarine" and the text.